Translating a document line by line gets slow when many lines in a row contain no sentence ender. Each line is split together with all the unfinished text carried over from the lines before it, so that carried text is read again for every new line. The cost grows with the square of such a run. The translated output must stay exactly as it is today, sentence for sentence, including the remainder left at the end. Only the repeated reading should go, so that long unterminated passages stop degrading performance.

Today `VerstiEilutes` keeps the unfinished text in `pernesta` and builds `pernesta + anglu.Eilute(i)` for every line. It hands that whole string to `SkaidytiSakinius`, which writes the new remainder back into `pernesta`. Inside, an anonymous-namespace `SakiniuSkaidytojas` is created fresh for each call and holds a reference to the output vector, a buffer and an `atviras_` flag. Because the remainder is re-split from scratch each time, a run of lines without an ender is scanned again and again.

The fix is to keep the splitter's state alive between lines instead of rebuilding it from text. I'll move the class into the header. Its output vector becomes a parameter of `Skaidyti` and `Uzbaigti` rather than a member. The buffer and `atviras_` persist, and `Likutis()` becomes a const reference to the buffer instead of a move. `SkaidytiSakinius` stays as a thin wrapper that builds one splitter, splits once and copies the remainder out. Existing callers and tests of it therefore keep their behaviour. `VerstiEilutes` then just calls `Skaidyti` per line and translates `Likutis()` at the end if it isn't empty.

The subtle part is whether going on from saved state really equals re-splitting the remainder plus the new line. Every decision the loop makes is local except where it looks past the current character. The colon test `i + 1 == tekstas.size()` and `BaigiaSakini` both depend on where the text ends. A final colon and a carriage return always close a sentence, so neither stays in the remainder. For enders I'm relying on `BaigiaSakini`, which probably treats an ender whose look-ahead runs off the end as ending the sentence, so it also leaves the buffer. Any ender or colon kept in the buffer was decided by characters inside the same piece, and those are unchanged once more text follows. I'll state this invariant in a comment on `Skaidyti`. The `atviras_` flag also has to line up. Re-splitting a remainder starts closed, just as the saved flag is closed after the last `Uzbaigti`. Stray characters appended while closed are dropped the same way when the next opening character arrives.

Also worth noting: `Uzbaigti` moves the buffer into the vector and then clears it, so the moved-from string is in a defined empty state before reuse. Callers that hold `Likutis()` must not keep the reference across the next `Skaidyti`.

The test should pin exactly that equivalence rather than a few hand-picked cases. It should generate random short lines from pieces covering every branch: the three enders, colon, `\r`, spaces, a capital, lowercase, a digit, a quote and `") "`. Each line goes both to a persistent splitter and to `SkaidytiSakinius(likutis + tekstas, ...)`. After every line it should assert that the sentences and the remainder match. Empty lines occur naturally when the piece count is zero, and they matter too.